Decoding 2-byte-pixel images is slower than it should be. Literal packets often exceed the 16 bytes moved at once, and runs often exceed the 32 bytes stored at once. Each overflow sends the decoder down a slower path through a branch that is often mispredicted. The decoder should handle nearly all 2-byte packets in a single fixed-size copy or store, with output unchanged, so throughput for this common pixel width improves.

Chunks<BPP> sets how many bytes the decoder moves in one fixed step. Today kLiteral is 16 for BPP up to 2 and 32 for wider pixels. kRun is 48 for 3-byte pixels and 32 otherwise. For 2-byte pixels, 16 bytes is only eight pixels of literal, and 32 bytes is sixteen pixels of run. Enough packets are longer than that that the "more than one chunk" branch runs often and is poorly predicted, and a mispredict costs more than copying a wider block. I plan to keep 16 for 1-byte pixels only. For 2-byte pixels I will use a 32-byte literal and a 64-byte run, which few runs exceed. A 64-byte run is still a whole number of 2-byte pixels, so a chunk can start at any pixel of the run.

kWrite is computed from both values, so the output slack grows to 64 for BPP 2. I need to check that the callers' end-of-buffer margins and the tail handling use kWrite and do not assume a fixed size. In RunPattern the generic branch currently hardcodes 32 bytes of store64. That loop has to run to Chunks<BPP>::kRun, or a 64-byte chunk would leave its upper half unwritten. Tests should decode 2-byte literals and runs at lengths around 32 and 64 bytes, including runs that stop close to the end of the output, and compare the result against a reference decoder.